When a frame is too large for the GPU resource limit and is rendered in bands of rows, the last band is usually shorter than the others. Today that band makes the renderer rebuild its output textures and read-back buffers at a smaller size, and the next frame rebuilds them again. Resources should keep the full band size across all bands, with only the output changing.

Render splits the frame into bands of bandRows rows. Each band's ParamsBlock carries its own height, and RenderBand currently sizes everything from it. It calls EnsureOutputTextures with params.height and sizes the conversion buffers from GpuReadbackBytes using band.height. For the short final band, those sizes drop. EnsureOutputTextures and EnsureBuffers probably recreate whenever the requested size differs, so every banded frame probably pays for one shrink and one regrow. I will pass bandRows into RenderBand as a separate textureRows argument and size both the textures and the read-back bytes from it. I prefer this to hiding the rounding inside EnsureOutputTextures, because only Render knows the band height.

After this, the last band fills only the top rows of resources that are larger than it needs. GpuConversion::Queue already takes a row count, and its comment should say it converts the first `rows` rows but copies the whole pixel buffer. The code that copies the mapped read-back into band.pixels still needs a look to confirm it stops at band.height rows and uses the right stride. A frame that fits in one band should behave as before, as long as bandRows equals the full height there. A test should render a frame whose height is not a multiple of the band height and check that the last rows come out correct. It should also check that the resources are not recreated between bands or between frames.